The app wants to build the invoice table ahead of time when it starts, so the page's first load is quick. It needs a dependable way to tell whether the database has changed since then. That includes changes made by any connection, by a later correction, or by another process. Without it, a stale table could be served.

The store has no such check today. Every caller takes a connection from DB(), which comes from the idle pool or is newly opened, so nothing reliably reports whether anything committed since some earlier moment. SQLite's PRAGMA data_version does this, but only for commits made by other connections. If I read it on a pooled connection that also wrote, that connection's own writes would not move the number. So DataVersion() gets its own connection. It is opened lazily under a separate mutex, never writes, and is kept apart from the pool. Close() must fold it into the set it closes. After close, the method must refuse instead of reopening, which is why it checks closed_ under mu_. The prepared-table code in the app then compares these numbers.

The store test should pin down several points. A read leaves the number unchanged. An insert through a lease moves it. An update from a raw outside connection also moves it. After Close(), the call fails.